The source no longer follows the project's formatting style. Some long one-line loops run past the column limit. Some struct case tables and short function bodies are laid out by hand. The code should be brought back to the shared format so that style checks pass and later changes stay small and readable. Behaviour must not change.

In Settings::readDevices the loop over kMaxPorts fills each d.midi slot from readText on one long line. Port 0 falls back to mapperMidi_ and the other ports fall back to an empty string. That line runs past the column limit the formatter enforces. I'm moving the loop body onto its own line under the for. I'm not adding braces or splitting the ternary, because that is the layout the formatter itself produces. I could refactor the fallback into a variable, but that isn't needed for a pure reformat.

The same pass touches the test files. Case structs are broken out across lines. Short bodies such as twoSeconds and run collapse onto one line. Long conditions get rewrapped, with the && and + operators moving to line ends. Nothing semantic changes: the same keys, defaults and bounds are read, and every case table keeps its values. The existing tests should keep passing, and the format check should report no differences afterwards.